When the audio engine outputs NaN or infinite samples and they are replaced with silence, the host monitor logs nothing, so the engine fault goes unnoticed. Also, when the audio thread hangs, systemd can stop getting keep-alives before the status text says why.

Today watchDataThread does two jobs. It decides whether the audio thread is stuck, and at the end it also sends systemd the watchdog keep-alive, at most once per WATCHDOG_INTERVAL_NS. That happens early in tick, before the status line is built and sent, so a hang stops the keep-alive before the status reports it. I am splitting the keep-alive into its own feedWatchdog, called at the end of tick after the status. The status line also needs to start with "audio thread stuck, " so that systemd shows the cause. feedWatchdog reads the stuck state from a member, because the local flag inside watchDataThread no longer reaches it.

For the replaced samples I am adding reportMendedSamples. It reads the cumulative latest_.output.nonFinite counter and logs a warning when the counter differs from reportedMended_. An engine that keeps producing NaN would flood the log, so warnings are spaced by MEND_REPORT_INTERVAL_NS. The first report goes out at once, because lastMendReportNs_ is still unset. Samples replaced inside a quiet interval are not lost, since the next line prints the running total. Tests should pin down: one warning when the counter first rises, silence while the interval runs, a new total once it passes, no keep-alive while stuck, and the stuck prefix in the status line.